The test that checks that documents packed by the system tar open the same now fails outright on file systems that do not keep holes in sparse files. It stops with "the file system keeps no holes" before running any case, including the many cases that have nothing to do with sparse members. What is wanted is for every non-sparse case to still run and be checked on such file systems, and only the sparse-member cases to be skipped, with a clear message saying why. Real write failures must still fail the test.

Right now `WriteWithHoles` does two jobs. It writes the data, seeking past each 4 KiB block of zeros and then resizing the file. Then it runs `stat` and returns false unless `st_blocks * 512` is less than the data size. The test wraps that call in `ASSERT_TRUE`, so "the file system allocated every block" is treated the same as "the write failed," and the whole test aborts. Some file systems legitimately keep no holes, so that check reports something about the environment, not a bug in the unpacker.

I'll split the two jobs. `WriteWithHoles` will report only whether the write succeeded, meaning resize worked and the file closed with `QFileDevice::NoError`. That result stays under `ASSERT_TRUE`. A separate `HasHoles(path)` will run `stat` and compare the allocated bytes against the file's own `st_size` instead of a size passed in, so it stands on its own. The test records the answer once in a `holes` flag. If the file system keeps no holes, tar has nothing sparse to store, and the sparse cases would not test what their names claim.

In the case loop I'll skip when `c.holes && !holes`. `GTEST_SKIP` ends the whole test body, not just one iteration, so this only works if every case with holes comes after every case without. The case table seems to be laid out that way, and I'll write that ordering down as a comment so nobody slips a hole case into the middle later. Skipping with a `continue` would hide the gap, while a skip shows up in the report with its reason. The behaviour to pin down is that on a file system without holes, the test runs all the non-hole cases and then reports a skip rather than a failure.